When a dive has no recorded dive time, the report header shows "--- min". The unit should appear only when there is an actual number of minutes. An empty value should still print nothing, and a missing time should print just "---", the same as other absent values.

The dive-time label next to the QRImageDvTm icon takes its text from the window's DBText5 control. At present it adds " min" to any non-empty text. That covers the empty logbook, or a filter that leaves no dive, because an empty string stays empty. It does not cover a dive whose time is unknown, where the control holds the placeholder "---", so the page reads "--- min".

I will decide whether the control holds a real value: it must be non-empty and not "---". Only then do I add the unit. Otherwise I print the control's text unchanged, which gives nothing for empty and "---" for the placeholder. That keeps the dash visible, rather than blanking it.

The max-depth icon is placed from diveTime.bounds.right, so a shorter label moves it left. That is intended.

A test should check three cases: a number gets " min", "---" prints bare, and an empty value prints nothing.